Each subcommand test file (draw, sound, simulate, history, settings) carries its own copy of the same helper: look the command up by name, run it with captured output, and report status, stdout and stderr. Collapse these copies into one shared helper. That way a change in how commands are invoked is made once, and the tests stop drifting apart.

In this file, `draw` walks `subcommands()`, finds the entry named "draw", and runs it with an `Invocation` built from the args and two `ostringstream`s. It returns a local `Result` holding status, out and err. If nothing matches, it calls `ADD_FAILURE` and returns -1 with empty strings. The sound, simulate, history and settings tests each repeat this loop almost word for word. The copies already differ in small ways: some default-initialise `status` to 0 and return `{}`, others return -1. I want one helper, `runSubcommand(name, args)`, that returns a shared `SubcommandResult`, declared in a test-side header `SubcommandRun.h`.

I'll keep `Result` as an alias so the test bodies that read `.status`, `.out` and `.err` stay as they are. The shared helper has to keep the `ADD_FAILURE` on an unknown name. It also needs a single fallback status. Tests that only look at status or out after a missing command could behave a little differently, so I should check none of them depend on 0 or -1 there. The build has to compile the new helper source into every test target that uses it.